Importing a bill into the call detail table can't be taken back today. There is also no record of which import brought in which records. Users import several bills at a time and sometimes import the wrong one, or the same one twice. They need to undo the last import and to be warned before they re-import a file. That history must also survive a crash or a killed process. It must never name records that were never committed. Taking an import back must remove all of that import's surviving records and leave the index consistent.

The existing crash test in this test file forks a writer child and kills it with SIGKILL after a random delay. It then reopens the table and checks that every completed change survived and nothing was torn. The new import journal and undo-last-import path need the same treatment. They write to the detail table and to a separate journal, and a kill can land between the two writes. I want a test that shows the two never disagree in a harmful way.

The child opens the detail table with OpenDetalTable and reports 'S' over a pipe. It then runs a seeded sequence of operations. About two out of three are bulk imports of 20 to 219 generated records, using ImportedTexts keyed by a running id. Each import goes through BeginBulkAppend, BulkAppend and EndBulkAppend, then JournalLastAppend. After that it reports 'I'. The other third are undos: 'u' before the undo, then 'U' on success or 'N' when UndoLastImport returns NotFound. Any other failure exits with a distinct code, so the parent can tell a logic failure from the kill.

The parent counts what it read from the pipe. From the bracketing reports it bounds the journal length. The lower bound is imported minus undone, minus one if an undo had started but not reported. Its entry may already be gone. The upper bound is imported minus undone plus one, because an import can write its journal entry and be killed before its 'I' gets out. That slack is deliberate. It is exactly what the ordering of report calls allows, and a tighter check would be wrong.

The sharper checks are per entry, newest first. No entry may reach past table.LastRecNo(), because that would be a journal entry for uncommitted records. For each entry I count live records in its range with the new Table::VisitRecords, checking the deleted flag byte. I compare that with what LastImport says is undoable. If they differ, some records in the range are torn or fail the import's own check. Then UndoLastImport must drop RecordCount by exactly that live count.

This relies on Table::DeleteRecords marking records one at a time in place, after the index has been marked stale. A killed undo then leaves each record either deleted or whole, and the stale index is re-sorted on the next open. So after all entries are taken back, I walk the whole table under kDateTimeIndex. The number of records visited must equal RecordCount(). That catches an index left out of step with the deleted set, though not on the path where DeleteRecords rebuilds the orders for more than kRemoveOneByOne records, since no import here brings in more than 219.

The round count and seed come from ZVONAR_KILL_ROUNDS and ZVONAR_KILL_SEED, as in the earlier test, so a failing round can be replayed from its SCOPED_TRACE. The child must close the pipe's read end. The parent must close the write end before draining it, or the read loop never sees end of file. The test file needs the ImportJournal header. FileFingerprint is called on a file name that probably doesn't exist in the child's working directory. How it behaves on a missing file still needs a look to be sure it can't fail the journal write.